The sheet-bounds test checks every drawn design against its declared sheet. It covers all classes and topologies up to the order limit, checking that every anchor, field, pin, wire end, junction, label and note lies on the sheet, that supplies and ground are flagged, and that no two texts overlap. Band-pass and band-stop designs can now be realised as a chain of band sections: multiple-feedback band-pass, three-op-amp loop band-pass, and notch. The test never draws those, so a section chain could run off the sheet or pile texts together unnoticed. Extend the sweep to cover band-section chains at every order.

Today the bounds test builds its cases from `allCases`. For each class and order it draws the active cascades with and without notches, plus the ladder, and for some orders the zero ladder. It then calls `drawScemeAP`, passing nothing for the design notes. A band design therefore always goes down the two-chain path, with a lowpass half and a highpass half. A band-stop design also gets its summing stage. The new path in the drawing plan does something different. When a band design has a list of section kinds, it is one chain from SignalIn, one row per section. Each row is drawn as its own kind. The KiCad multiple-feedback wiring also carries its output column into the next cell. None of that layout is exercised by this test, so nothing yet checks that it stays on the sheet.

I add a flag to `BoundsCase` and give it a default of false. That way the existing brace-initialised cases stay as they are. For bp and bs only, at every order, I push one mfb case with the flag set. The section plan only calls `requireActive`, so the arch hardly matters, and one is enough. The case name gains a "_sections" suffix so that the parameterised names stay unique.

I need to choose which kinds to draw. One uniform kind would miss exactly the neighbour-dependent wiring. That wiring is `onFeedbackColumn`, which looks at whether the previous section was `mfbBandpass` and whether the cell starts a row. So I cycle through mfb band-pass, loop band-pass, mfb band-pass and notch. Over four rows that puts mfb beside every other kind, including mfb next to both loop and notch. Higher orders also wrap across rows of the chain placement, which covers the start-of-row case. I pass the kinds in through `DesignNotes::bandStages`. The drawing entry point will need to accept the notes as a trailing argument after the zero-design argument. I pass `{}` for the parameter in between. I should still check that parameter's type accepts `{}`.

The table has to match what the section plan demands. It throws `out_of_range` when the row count differs from the number of kinds. So `tableFor` gives exactly `order` rows in section mode, instead of two chains plus the optional summing row. Each row still gets the full set of ten entries, indices 0 through 9. The notes and report side reads one Q per row and shows a zero frequency only on notch rows. Whatever filler the table uses for Q and zeros needs to reach at least `order` entries. I should check that when I run the cases.

The tests inherited from the sweep then pin down the rest. Every coordinate lies within the declared A4 sheet. Supplies and ground are flagged. No texts overlap, including the new "Circuit:" line that each section's note now carries. If the filler variant exists, it should stress long texts in section mode just as it does elsewhere. I also update the header comment so it says band designs are covered as section chains too.